Tests that change environment variables such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR each save and restore the old value by hand, in several slightly different copies. If a test leaves early, the variable can stay changed and leak into later tests in the same process. Every test should change its environment in one consistent way and always get the old value back.

This registry test reads XDG_CONFIG_HOME with getenv and copies it into a string. It then sets the variable twice, once to an absolute path and once to a relative one. The restore or unset happens only at the end of the body. If DefaultUserRegistryPath throws, or a fatal assertion is added later, that restore never runs. Several fixtures repeat the same pattern with an optional member plus SetUp and TearDown. Two test files also carry their own private ScopedEnv classes, and only one of them accepts a null value to unset the variable. I want one shared helper in the test support code for all of them.

This test changes the value partway through, so the helper needs a way to set a new value while still restoring the original one on destruction. The case that matters most is a variable that was unset before the test: it must end up unset again, not set to an empty string. In the fixtures, the helper must be declared as a member after dir_, because its initialiser uses the temp directory path. A test should check both cases: a variable that already had a value gets that value back, and one that was absent is absent again.